Large measurement tables use more memory than they need. Each cell keeps a 32-bit end offset within its row, even though real rows hold only a few hundred bytes of text. For tables with millions of cells, this per-cell overhead is a large share of the footprint. Shrink the per-cell bookkeeping, and make the new limit on row size explicit: a row may hold at most 65535 bytes of text, and a larger row must fail with a clear length error that leaves the table unchanged. Where possible, big reserved buffers should also be set up so the OS can back them with large pages.

Right now `MeasurementTable` keeps three buffers. `arena_` holds all cell text, `rowStart_` holds a 64-bit start offset for each row, and `cellEnd_` holds a `uint32_t` cumulative end offset for each cell, relative to that row's start. `Cell` reads two neighbouring ends and slices the arena between them. `AppendRowCells` and `WriteRow` build the ends by adding text sizes into a `uint32_t end`. `CompactIfWasteful` uses the last end of each row as the row's length. With `rowStart_` already per row, `cellEnd_` is the array that grows with rows times columns, so its element width drives memory use.

Because the offsets are relative to the row, 16 bits cover any row of up to 65535 bytes. That halves `cellEnd_`. I'll change its element type to `uint16_t`. The member declaration probably lives in the header, so that needs the same change, and `MemoryBytes` has to use `sizeof(uint16_t)`. A narrower type silently wraps on overflow, so the limit must be enforced before any write. I'll add a `CheckRowLength` helper that sums the text sizes and throws `std::length_error("a table row holds at most 65535 bytes of text")` when the sum is over `kMaxRowBytes`. Exactly 65535 is still allowed. Once the check has passed, `static_cast<uint16_t>(end + text.size())` cannot wrap.

Where the check runs matters. In `AppendRowCells` the general path calls `SetRowCount(row + 1)` before `SetRowCells`, so the check has to come before the row count grows. Otherwise a rejected append would leave an empty extra row. On the fast path it has to come before `rowStart_.push_back`. In `WriteRow` it goes after the early branch that copies texts out of the arena and calls `WriteRow` again. That recursive call then runs the check itself, and it still runs before `liveBytes_` is adjusted, `rowStart_[row]` is moved, or anything is appended to the arena.

The readers need a small change as well. `Cell` and `CompactIfWasteful` currently store offsets in `uint32_t` locals. I'll widen those to `size_t` rather than narrowing them to match storage. Arithmetic with the arena pointer and `end - begin` is then done in a plain unsigned size type, and there is no narrow type in the expression for the compiler to flag. I considered an alternative: keep 32-bit ends and store something smaller elsewhere. But `rowStart_` is per row and already cheap, so `cellEnd_` is the only place where the saving is large.

The large-page advice goes in `Reserve`, after each `reserve`, and covers `rowStart_`, `cellEnd_` and `arena_` by their full capacity in bytes. It is only a hint, but later growth reallocates the buffers and loses it, so it only helps callers who reserve up front. The first two calls are inside the `rows > 0` guard, while the arena call runs even when `textBytes` is zero. I still need to look at whether `AdviseLargePages` in `core/LargeMemory.h` tolerates a null pointer or a zero length.

Tests should cover these cases:
- A row whose texts total exactly 65535 bytes appends and reads back correctly through `Cell`, including the final cell.
- A row of 65536 bytes throws `std::length_error` on both append paths (row index at most 1, and later rows), and `RowCount` is unchanged afterwards.
- `WriteRow` with an oversized row throws, and the old contents and `liveBytes_`-driven compaction are unaffected.
- `MemoryBytes` drops accordingly for a reserved table.
- Compaction still preserves cell text after the type change.